Settings files with non-ASCII paths, such as Chinese or accented folder names, are misread when the user has edited them by hand in UTF-8 without a byte-order mark. The paths come out garbled in the firmware and FPGA path fields. Such files should read correctly. Files written by earlier versions, and legacy Latin-1 files, must keep working, and every path should survive a save and a restart.

Today `ReadWriteConfig::openFile` builds a plain `QSettings` in IniFormat with no codec. Without a codec, QSettings reads the file as Latin-1 unless it starts with a byte-order mark. It writes non-ASCII characters as `\xNNNN` escapes in pure ASCII. So a file saved by an editor in UTF-8 without a BOM gets each multibyte sequence split into several Latin-1 characters. The garbled path is then written back at close. Calling `setIniCodec("UTF-8")` fixes that case. Files written earlier are plain ASCII with escapes, so they read the same under either codec. A file that starts with a BOM should probably also still work.

Turning UTF-8 on unconditionally would break a legacy Latin-1 file, whose high bytes are invalid UTF-8. So I check the bytes first. I decode the file with the UTF-8 `QTextCodec` and a `ConverterState`, and count `invalidChars`. Only when that count is zero do I set the codec. A Latin-1 file keeps the default reading and is written back in escapes, which is plain ASCII. A missing or unreadable file counts as UTF-8, since a new file should be written in UTF-8. A test should cover Chinese and accented paths in UTF-8, UTF-8 with BOM, and QSettings-escaped files, plus a Latin-1 accented file. Each case should show the path in its field, and after writing, reopening a fresh copy should give the same path.